The same-file test on two stat results (same device and inode) is written out twice: once in the image lock and again in the stale-temp-file cleanup of the writer. The two copies could drift apart. There should be one shared definition next to the existing path-based same-file check, used by both places.

Right now the ImageLock constructor has a private SameFile helper in an anonymous namespace. After it takes the lock, it uses that helper to confirm that the file it opened is still the one at the path. A save may have renamed a different file over the path in the meantime. The temp-file writer's RemoveStale has its own identical SameFile, which compares st_dev and st_ino. It uses it after flock to make sure the path still names the file it holds before it unlinks it. core/same_file.h already declares a path-based SameHostFile.

I'll add an inline overload of SameHostFile that takes two struct stat values and put it in that header. The header then needs sys/stat.h. I'll delete both local copies and switch both callers to the overload. Keeping the overload under the existing name ties the two checks together, and they mean the same thing. The behaviour of both callers stays the same.

I'll grep for any other local copies. The existing tests for lock acquisition while a file is renamed over the path, and for stale temp-file removal, should still pass unchanged.